Parsing expressions is slower than it should be for list enumerations and deeply bracketed cons chains such as a long nested `(1 : (2 : ... ([])))` passed as a command argument. Every chain, even a single operand or one operator between two operands, goes through the full operator-regrouping step. Simple chains should be read without that overhead, and the results must stay the same.

Today operatorExprOf always turns the chain into an operand sequence with operandSeqOf and hands it to buildOperatorExpr, which resolves precedence and builds an operator tree. In a bracketed cons chain every bracket level is a chain with one operator and two operands, and each list element is probably a chain with one operand. So nearly all the work is spent regrouping things that cannot regroup. I short-cut both cases. When there are no ops and exactly one item, that item is the expression. When there is one op and two items, I build the application directly. That needs the node builder from the tree-to-expression code, so I make the helper in its anonymous namespace public as operatorApplication, and opTreeToExpr calls it too. It still handles App as a plain Ap.

I keep the shortcut to exactly these shapes. With two or more operators, precedence and associativity matter, so those chains still go through buildOperatorExpr. A test should check that one operand, `a op b`, `a b` (App), and longer chains give the same expressions as before. The new benchmarks should show that enumeration and nested cons chains get faster.